The page-to-shell bridge parses every posted message as JSON, however large or deeply nested it is. An oversized or pathologically nested message can exhaust memory or stack. Such messages should be refused with a clear error, and the JSON reading rules should match the rest of the app.

Today parse_bridge_message hands the whole text to nlohmann::json::parse with exceptions off. It then checks is_discarded and is_object. Nothing limits the input size or the nesting depth. The gateway, fetch_models and the update check each call the same library parse directly. I want one reading rule for all of them, probably in a shared parse_json helper whose header I'll include here. That helper should enforce a nesting limit so deep arrays or objects are rejected rather than recursed into. The helper should return an optional, so the checks become a null test plus is_object. I keep a reference to the parsed value so the key and field lookups after it stay as they are.

Size is a separate guard. I'll reject text longer than kMaxBridgeMessageBytes with "message too large" before any parsing. That constant goes in the bridge header. The GTK message handler should also refuse early, using the JS string length, so a huge string is never copied out of the engine. Tests should cover these cases:
- a message exactly at the limit still passes the size check;
- a message one byte over gets "message too large";
- over-deep nesting gets the "not a JSON object" error;
- a valid object with a key still parses.